Importing a large file keeps one key record per key of the file. Each record holds four full text members, and the lookup index stores another copy of every small-letter key. On big files the key registries take far more memory than the keys need. I want the plain and typed key registries to use much less memory per key. Registering, case-insensitive lookup, the option text, the business-system number and the typed distinction must all work exactly as they do now.

Today TKeyRecord holds KEY_KEY_VALUE, KEY_VALUE_IN_VISMA, KEY_OPTION and KEY_TYPE as std::string. Its two bools sit between the strings, so padding adds to the size. TKeyRegistry indexes with an unordered_map from the small-letter key to a record number, so every key is stored twice. TKeyHelperDM does the same with a std::map keyed by a pair of type and string. I plan to make the four texts compact fields from import/key_field.h and move the bools to the end. Both indexes become a TKeyIndex that holds only record numbers. When the index grows, it asks a callback for a record's hash and recomputes it from the record itself, so no key is copied. TKeyRegistry gets a private Find(lowerKey), which Register and Locate share. The typed helper keeps a parallel types_ deque so it does not have to parse KEY_TYPE back from text. Its hash mixes in the type. Its equality test checks the type and the key.

Callers that treat the fields as std::string still need a look. Examples are the copy into const std::string option, the empty() checks, and the assignments from string_view. Formatting probably needs .str(). Tests should pin down several cases. Registering the same key in different case gives one record with KEY_IN_TREE set. Locate finds a key regardless of case. The typed helper keeps an identical key apart under different types. Enough keys to force index growth stay findable. KEY_OPTION and KEY_VALUE_IN_VISMA read back exactly, including when they are empty.